The list of the user's known folders is built only from fixed English folder names under USERPROFILE or HOME. Folders that the user has moved or renamed, or that carry localized names, are missed. The list should also take in the real locations the system reports for Desktop, Documents, Pictures, Music, Videos and Downloads, so that these folders are recognised wherever they actually live.

Today `dossiers_connus_utilisateur` builds its list by joining a fixed set of names ("Desktop", "Documents", "Downloads", "Music", "Pictures", "Videos") onto the value of USERPROFILE or HOME, taken through `variable_non_vide`. That guesses the layout. If Documents has been moved to another drive, or a Linux desktop uses localized folder names, the real folder never reaches the list, and whatever relies on the list to spot user folders (probably `construire_garde`) will not cover it.

My plan is to first ask the platform for each system folder through `chemin_dossier_systeme` from plateforme/dossiers_connus.h. I loop over Bureau, Documents, Images, Musique, Videos and Telechargements and add each path that comes back. I keep the environment-based guesses after these as a fallback. A nullopt result is simply skipped.

The same folder can now appear twice. I still need to check whether callers mind duplicates or whether I should dedupe.

A test should check two cases. A folder the system reports at a place other than HOME/Documents must end up in the list. When the system lookup returns nothing, the fallback entries built from the fixed names must still be present.